Replace-all in a large file is now slow and wasteful. Every match is its own ReplaceRows step, or the whole stretch between the first and last match goes in as one range. The undo record then holds much more than the bytes that changed, and rows between the matches can lose their marks. A replace-all should be one undo step that keeps only the changed bytes and their positions. Undo and redo must bring back the exact bytes and marks.

The undo record today describes one step of ReplaceRows as a single contiguous change: at Offset it removed RemovedText and inserted InsertedLength bytes, with the common head and tail trimmed. That suits typing but not a replace-all. Many small, scattered changes in one step become one span from the first match to the last, and RemovedText then carries every unchanged byte in between. I want a step of many separate changes that still fits in one TUndoData.

I will add a Spans string next to RemovedText and keep that layout instead of using a vector of structs, so records stay cheap when the field is empty. Each span is a varint of the gap since the end of the previous span's inserted bytes, shifted up one. The low bit marks a span that repeats the previous span's inserted count and removed bytes, which is the common case in a replace-all. Any other span follows with varints of its inserted and removed counts, and RemovedText concatenates the removed bytes. Offset becomes the first span's offset and InsertedLength the total inserted. An empty Spans means the ordinary record, so existing records and the code that applies them are unchanged. Applying a spans record goes through the new ReplaceSpans path, and the header comment has to say so.

Edge cases: spans that add or remove a line break, or insert after a final break, fall back to one whole-range replace. Tests should check that undo and redo of a spans step restore the exact bytes and per-row marks, and that an in-place step keeps only the removed bytes.